The rule for applying a temperature step is copied in several places: the table rows, the printed table, the two curve drawings, and the range-end setup in two places. In ambient mode it sets ambient and ground temperature, and otherwise it sets conductor temperature. Any change to this rule has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these callers use, with the current behaviour unchanged.

In `S10_tab_strom_3_zeile_berechnen`, the row value `Druck_Zeilenwert` is applied by testing `Umgebungstemperaturmerker == 1`. If the test is true, the value goes into both `Umgebungstemperatur` and `Bodentemp`. Otherwise it goes into `Leitertemp`. The same branch is repeated in the print row code, in both curve lambdas and in two separate `Ende_einstellen` functions. I am adding one free function, `Temperaturstufe_setzen(double)`, that holds this branch, and each caller will call it.

I am not giving the function an "unten/oben" parameter. In the range-end case the end value depends on the mode: in ambient mode the lower end uses `Temp_max`, otherwise it uses `Temp_min`. The caller picks the value first and then passes it in. The two copies of `Ende_einstellen` are also duplicates, so they become one shared `Bereichsende_einstellen`. The local `Ende` enums become aliases of `Bereichsende`, so existing uses keep working. The curve lambdas test a captured `umgebung` rather than the global flag. That flag is probably the same value, but I still need to check this.

A test should fix both modes and check that ambient mode sets ambient and ground temperature to equal values while leaving conductor temperature untouched, and the reverse for the other mode.